Several source files, including the temporary PCM file code, don't match the project's automatic formatting. Short function bodies are split across lines and some long conditions overrun the line-length limit. The code should be brought into the formatter's style so later formatting passes leave these files alone and real changes stay readable in review.

In TempPcmFile, `Write` spreads a one-statement body over three lines even though the whole definition fits within the column limit. The formatter wants such short functions on a single line. Meanwhile, the guard in `FadeIn` that checks `at + bytes` against `Size()` and then calls `Fade` sits on one line that runs past the limit. Neither causes a bug, but every formatting run would rewrite them, and that noise gets mixed into unrelated work.

I'll join `Write` onto one line and break the `FadeIn` `if` so the `Fade` call sits indented on the next line. The condition, the casts and the fade direction stay exactly as they are. I'd rather run the formatter across the project than hand-edit this one file. That way the converter, MP3 settings and test sources get the same reflow in one pass. Behaviour doesn't change, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check over these files should report nothing.